The test rigs and helpers use short lowercase names like seq(), tick(), w(), click() and key(). These clash with the PascalCase style used elsewhere, such as TheSequencer(), RunStep() and RunUntil(). The helpers should follow the project's naming convention so the tests read consistently.

In FormRig, seq() forwards to form->TheSequencer(), and tick() runs Timer1Timer inside form->Guarded. Both sit next to RunStep and RunUntil, which are already PascalCase. The GUI rigs have the same mix: w(), click, key, find_window, text_of and friends. The sensible fix is to name each accessor after what it returns. seq() becomes TheSequencer(), matching MainForm's own accessor, and tick() becomes Tick(). Keeping seq() as an alias next to the new name would leave two spellings in the tests, so I'm doing a plain rename without any shims.

No behaviour changes. RunStep still sets StepNumber and then ticks once. Every caller in the sequencer tests, including the Scan helper and the TEST bodies, has to be updated, or the build breaks. I expect the compiler to catch any call site I miss. No new test is needed: the existing suite passing unchanged is the check.